On a machine without a GPU the game still loads Mesa's OpenGL software rasteriser and its compiler into its own process. It does this only to learn that OpenGL is rasterised in software, and then it switches to SDL's software renderer. The memory stays with the player for the whole run. On that software path, every frame is also drawn whole and presented whole, even when only a little of the screen changed.

What is wanted:
- Players without a GPU get the software renderer without paying for OpenGL's memory.
- Software frames cost roughly what changed, while screenshots and what is shown stay the same.
- There is an easy way to force whole frames so the two can be compared.

Today `makeRenderer` creates an accelerated renderer with vsync, falling back to less. `rasterisedInSoftware` then asks `glGetString(GL_RENDERER)`, and on llvmpipe, softpipe or swrast it destroys that renderer and takes `softwareRenderer`. The check itself is right, but by the time it answers, the OpenGL driver and Mesa's rasteriser are already loaded into this process. Destroying the renderer does not give their memory back. So the very players the switch is meant to help carry the cost anyway.

I want the question asked somewhere the answer's cost does not stay. I'll fork a child in `initialise` before `SDL_Init`, so the child starts its own SDL. The child opens a hidden 1×1 OpenGL window, reads the renderer name and writes one byte down a pipe: software, GPU, or none. It then leaves with `_exit`, so it neither flushes nor closes anything of the parent's; the parent calls `fflush` before forking so no buffered output is duplicated. Meanwhile the parent opens its window. `makeRenderer` then waits on the pipe with `poll` for at most `ProbeWaitMs` (3000 ms). If there is no answer, it kills the child and reaps it with `waitpid`. Only a "software" answer changes anything, and even then a failed `softwareRenderer` falls through to SDL's usual choice. Loading the driver and checking it afterwards, as now, is exactly the cost I am removing. A separate process is the one way to learn the answer without carrying it.

The probe must stay out of the way where the answer is already known or not wanted:
- scripted runs;
- headless video;
- an explicit `OSTREL_RENDERER` other than "auto";
- any `SDL_RENDER_DRIVER`;
- video already initialised.

A hung driver costs at most the wait and is killed. A child that fails anywhere still answers "none", so the parent never treats it as software.

The second half is the frame itself. Every frame is drawn into `picture` at the logical size and then scaled into the window. With the software renderer in a window whose output is exactly the logical size, that copy is pure waste. The window's own pixels already survive from frame to frame. `pictureNeeded` tells the two cases apart. `arrangeTarget`, run at start-up and after every frame that is presented (not after one the watch skips), attaches or drops the picture as the window size changes. It also turns recording on when the software renderer keeps its pixels and drawing is wanted. Recording stays off when `OSTREL_DRAW=whole` asks for whole frames, which `drawingWanted` must also accept for headless scripted runs. `arrangeTarget` returns false only when a scripted run cannot have its picture, which keeps today's error exit.

Recording only works if every draw of the backend goes through the frame wrappers (`renderCopy`, `renderFillRect` and the rest), and if textures are freed through `destroyTexture` while a pending draw may still need them; image and layer code must follow. In `present`, `drawChanges` gives the changed rectangles, and when drawing into the window those alone go out through `SDL_UpdateWindowSurfaceRects`. A frame the watch skips, and window events (exposed, size changed, shown, restored), must call `showWholeFrame`, since the window's pixels may be stale. `clearScreen` skips the black clear for letterbox bars when recording onto the screen, because a kept frame has none. `copyPicture` has to read the window's pixels when there is no picture. `shutdown` turns recording off before textures go. `skipDrawing` must be set before `arrangeTarget`, because recording depends on it.

Tests should show that a run with recording gives the same screenshots as one with `OSTREL_DRAW=whole`. They should cover resizing away from the logical size and back, which moves between picture and window. They should check that a question drawn over `copyPicture` still shows the last frame when drawing into the window. And a probe that never answers must leave start-up on SDL's own renderer after the wait, with no child left behind.